The runner can bind only the bridge's 50 required exports, and a missing one makes loading fail. It cannot reach a bridge entry that some bridges have and others lack. We want such entries resolved when present and left empty when absent, so loading never fails over them and only the option that uses one asks for it.

Today loadEngineClient walks BRIMLET_EXPORTS and calls bind for each name against the opened bridge. I expect bind to treat a missing symbol as a load error. That is right for the 50 fixed exports. It is wrong for an entry that older or slimmer bridges may not carry. Adding such an entry to the main list would break every bridge without it. It would also trip the static_assert that pins kBrimletExportCount at 50. So the optional entries get their own list, BRIMLET_OPTIONAL_EXPORTS, and the header builds their declarations, function-pointer typedefs and names from it the same way it does for the required list. EngineClient gets a nullptr field for each one.

In the loader I won't go through bind. Instead I cast bridge->symbol(name) straight to the typed pointer, so a missing entry just stays null and nothing fails. I'm assuming symbol returns null when the name is absent; that still needs checking. Every caller has to test for null before use, and the option that needs the entry reports the error itself. A test should load a bridge without the entry and check that loading succeeds and the field is null. It should also check that a bridge with the entry gets it bound.